The screen-picture test still asks the console object for pixel dimensions and for the rendered surface. Those now belong to the window, not the console. The test needs to compare the reference picture against the window's size and surface so it keeps compiling and checking the real rendered output.

The picture comparison builds a reference image from `Con->Rows` rows of art starting at `first`. It bails out with -1 if that image's width and height differ from the console's `PixelWidth`/`PixelHeight`. Otherwise it reads the rendered surface through `Con->ReadBackSurface` and counts pixels that differ. Pixel size and read-back of the SDL surface are presentation concerns, and they are probably moving off the console onto a separate window object. The fixture then exposes that object as `Window`. I'm inferring this from the change, and the fixture still needs a look to confirm that member exists.

Row count still comes from the console, so `Con->Rows` stays as is. Only the pixel size check and the surface read-back go to `Window`. The per-pixel loop over the read-back surface is unchanged. The test should still fail on a size mismatch and report the differing-pixel count against the window's surface. I also need to check that `Window` is initialised before this helper runs.